When the recorder runs with --headless, nothing it reports is kept. No log file is written to the program directory. Any dialog, whether an error message, a yes/no question or a file chooser, has nowhere to appear, so the user never learns what happened or what was decided. In headless mode I want every dialog to show as a line on standard error and in the log, with its default answer taken. The log should be mirdal.log in the working directory, with a time stamp on every line. Verbose messages should appear only with --verbose. If the log cannot be opened, that should be reported and standard error used in its place.

Today `main` logs a notice only when --headless is missing, and it never opens a log file. `workingDirectory()` is a private helper in the recorder's anonymous namespace, used only to set the console's settings directory. The recorder installs no `dvrUserInterface`, so whatever the core does when it wants to show a message or ask a question has no headless counterpart. A script piped into the program can therefore fail, for example by saving settings to a directory that does not exist, and leave no trace anywhere.

I'll give the recorder a member `dvrHeadlessUserInterface` that writes to a descriptor, STDERR_FILENO in the program. `startUp` installs it, and `shutDown` uninstalls it only if it is still the installed instance, so another interface installed meanwhile is not cleared. Every dialog takes its default answer. `showMessage` writes "title: text", `ask` appends the chosen button in brackets, and `chooseFile` returns false and reports "[Cancel]". The log gets the text without the title, except for the file chooser, whose line keeps its title because it has no text. Taking the descriptor as an argument lets a test hand it a pipe's write end and read back exactly what was printed.

The log file belongs in `main`, not in `startUp`. Opening it there means it is already open before the recorder starts and stays open through `shutDown`, so shut-down messages reach it. The unit tests build recorders without a program log and should keep doing so. To make that work, `workingDirectory()` becomes a public static member that `main` can pass to `dvrLogFile::openProgramLog`. I also restructure `main` so a failed `startUp` still reaches `closeProgramLog` instead of returning early. The notice printed without --headless now goes to stderr as well as the log, because the log is a file nobody is watching.

Some edge cases matter. Messages such as "[CORE] Recorder running without windows.\n" end in a newline, and the log then holds an empty line after the stamped one. The stamp checker must skip empty lines rather than fail on them. If mirdal.log cannot be opened, for instance because a directory already has that name, "Error: Log file could not be opened!" must reach stderr and the later log lines must follow it there. The dvrLogFile side that handles this and the verbose filter still needs checking.

The tests pin down four things. The first is the exact stderr text and the exact log messages for one message, a yes/no question, a yes/no/cancel question and a file chooser. The second is a real run that pipes "set global global customer string Site A", "savesettings out.mrd" and "quit". The saved file must contain that set line and end with the locale line, and the log must contain the running-without-windows line, with every non-empty line matching a date, a time, ": " and text. The third is that "[CORE] Settings saved to out.mrd." appears only with --verbose; the log is removed between the two runs. The fourth is that with mirdal.log made a directory, stderr carries the open failure, the running notice and the "Cannot save settings to missing/out.mrd" error.

For these I need a `writer()` accessor on the test's input pipe. The program fixture gets a small `shell` helper that returns the exit code and a `read` helper that reads a file from the test directory.